In the tree view code under the ListKit namespace, the includes carry an unused `<mutex>` header and a stray blank line. The comment in `rowsInserted` is split into two fragments that read out of order. Tidy both so the file reads cleanly, with no change in behaviour.

The header pulls in `<mutex>`, but nothing in the lines I can see locks anything. `rowsInserted` only computes `m_onlyPastView` from its own previous value, `parent`, `isVisible()`, `m_lastShown`, `start`, `end` and the row count. I still need to search the rest of the file for any mutex or lock use before I drop the include. There is also a doubled blank line before the namespace opens, which I'll close up. Neither edit affects compiled behaviour, provided nothing else relied on `<mutex>` arriving transitively through this file.

The comment above the `m_onlyPastView` assignment is two fragments in the wrong order. It says "told from the last paint" before it says what is being told, namely that every block since the last layout came below the screen. I'll merge them into one sentence: the claim first, then how it is judged (from the last paint), then why rows aren't laid out here (a long list's layout belongs to its own turn). The condition stays exactly as it is, so no new test is needed. A plain build confirms the include removal.